When Save in the topic editor (Ctrl+S, or Yes on closing) or Apply in the filter dialog is refused because a date or age box does not read, the box does not always turn red or take the focus. This is worst for a single word with no blank typed after it, or when the user has moved to another field or tab. The user cannot see which box stopped them. The refused box should turn red at once, beep, and take the focus, on its own tab if needed.

Today the flexible date/age edit box turns red only once a finished word stops reading, that is, after a blank. It also holds the user in the box once when they leave it. A single unfinished word like "someday" therefore stays black. When Save or Apply checks the value and refuses it, nothing marks the box. If the focus had already gone elsewhere, after the one-time hold let the user go, or to another tab in the filter dialog, the refusal gives no clue where the problem is. I want the refusal to use ValidateWithBeep, so a failed check forces the red state regardless of word completion. The callers in the editor and the filter dialog probably need a look so they focus the box and switch to its page.

The header comment and the ValidateWithBeep note should say that a refused check turns the box red and beeps. The tests should pin down several things. Ctrl+S and Esc-then-Yes keep the editor open, add no topic, and leave the box red with red text and the focus, including after the focus went to the title. In the filter dialog, Apply by button or by Return on date and age ranges should leave the dialog visible, back on the date page, with the box red and focused.